The print button on the scattered-radiation map window (散乱線分布図) sets up its own printer, page size, margins, fitting and confirmation messages inline. Other sheets in the application will probably need the same printing, and copying this block into each one would let them drift apart in margins, orientation, error text and confirmation wording. Printing should be factored so that every sheet prints the same way. For this window, the output must not change: the map page comes first, followed by the measured values' table pages when the map is too dense to hold them, each fitted within the sheet's margins.

Right now Form5::Command19_Click builds a high-resolution QPrinter named 散乱線分布図. It sets it to A4 with SheetFit::SheetMarginMm on all four sides and asks Dialogs().choosePrinter. It then opens a QPainter and computes the paint rect translated to the origin. It renders the sheet's picture fitted into that area with SheetFit::fitted, starts a new page for each of followingPages(), and ends the painter. The last step reports either the printer name or the output file path. A failure at begin or end shows a warning. None of this is specific to the scattered-radiation map apart from the document name, the wording of the messages and the list of pages. That is why I want it in a reusable place.

I'm moving it into a SheetPrinter class under windows/map. Its constructor takes a document name, a QPageLayout orientation and the label used in messages. choose(parent) wraps the dialog, and print() takes a vector of CanvasPicture pointers. Putting orientation in the constructor lets landscape sheets use it later. Form5 passes Portrait, because the current code never sets an orientation and A4 defaults to portrait. I considered a free helper function that takes a QPrinter. I rejected it because each caller would still have to set the page size and margins, and that is the part most likely to drift between sheets. Keeping the printer inside the class means every sheet gets the same margins. Form5 then just gathers the page list: the main picture first, then each following page.

The new class has to match the current behaviour on several edge cases. If the user cancels choose, nothing happens. If painter.begin fails, the warning 散乱線分布図を印刷できませんでした。 appears, and the same goes for painter.end. If printer.newPage() returns false, that page is skipped but printing does not stop, as the loop does today. Every page is fitted into the same origin-based paint rect. The confirmation distinguishes an empty outputFileName, which means the printer queue, from a file path shown with native separators. The messages must keep their leading and trailing spaces. An empty page vector should probably be treated as nothing to print. With the QPrinter, QPainter, QPageSize and SheetFit includes gone, I still need to check whether QDir and QFileInfo are used elsewhere in Form5. The new header and source also have to be added to the build.

A test should pin down that print() with one picture gives one page and with several gives that many pages. It should check that each page is fitted with the same A4 area inside the margins and the given orientation, and that the message text is unchanged for the file and for the queue. Printing to a PDF output file would make this checkable without a real printer.